Exporting a spectrum CSV with the `--window rectangular` option to stdout does not report the window in the CSV header as `# window,Rectangular`. Users expect the header to name the window they chose, with the same capitalisation as Hamming, so that exported files describe themselves correctly.

The command-line export test already checks that a `--spectrum-csv -` run to stdout writes `# window,Hamming` and `# scale,dB` header lines with CRLF endings. Rectangular is a valid window choice, but nothing checks that `--window rectangular` is accepted on the command line or named properly in the header. It probably is not: the option parsing or the window-name mapping likely lacks a rectangular entry, or the header uses some other label. I need to look at how the export command maps the `--window` value to a window type, and at the function that prints the window name into the CSV header.

I will fix it in that mapping rather than special-casing the CSV writer, so every output path reports the same name. The test should run export on good.dso with `--spectrum-csv -` and `--window rectangular`, then assert that stdout contains `# window,Rectangular` followed by CRLF, and print the output on failure as the Hamming check does.